Two end-to-end program tests overlap. One starts the program only to press A and click key 0 and check for an instrument message and middle C. The other already starts the program, chooses a channel with clicks and presses space, Tab and A. Every start of the program with a real window and xdotool costs time and is another chance for timing flakiness. The click on key 0 should be covered by the existing channel test, so the suite starts the program once fewer and still checks that the click draws an instrument and plays middle C.

Today LetterAAndAClickPlayMiddleC starts the program with the tavo-dump MIDI output and calls PlayA. It then moves to 25,250 in the window, below the menu and the bars, and clicks key 0. It waits for 5 messages and expects the third to have status 0xC0, followed by kMiddleCOn and kMiddleCOff. ChannelChosenWithClicksLeavesSpaceAndLettersToTheKeyboard starts the program the same way. It opens the channel list, picks channel 10 with clicks and sends space, Tab, space, shift+Tab, space and a. It asks WaitForMessages for 6 messages within 2s, requires exactly 5, checks that the first three have status 0xC0, then checks middle C on and off.

The channel test already leaves the window in a state where a click on the keys is meaningful. It also runs the same way of observing output. So I drop the separate test and add the click to the end of the channel test, with the same window-relative mousemove to 25,250. I follow the click with a short sleep, as the earlier xdotool calls do, so the messages have time to arrive. This saves a full program start. It also tests something more useful: that after the channel choice and the focus-sensitive keys, a mouse click still reaches the keyboard.

The expected sequence grows to 8 messages. Three program changes come from the spaces at positions 0 to 2, then the note on and off from a at 3 and 4. The click's program change lands at 5, and its note on and off at 6 and 7. I keep the trick of asking for one more message than expected, now 9 against an exact count of 8, so a stray extra message fails the size assertion and does not pass unseen. The 0xC0 check runs over indices 0, 1, 2 and 5. The middle C pair is checked as a two-element slice starting at 3 and at 6. The check that windows() has size 1 stays as the last assertion, so a list opened over the keys is still caught after the click.

The comment above the channel test needs a sentence about the click on key 0, since the removed test's comment is the only place that explained the coordinates. The MidiFileKeepsEveryMessageAtItsTime test and the fixture stay untouched. Whether PlayA or kMiddleCOn are still used elsewhere in the file needs a look, so no helper is left unused.